The sensor table's operator commands take the whole Console. That covers the popup menu's enablement check, the loop arm and disarm commands, the DC-component and sensor-log requests, and connecting and disconnecting a sensor. So every caller can reach every part of the core, and it is hard to tell what a command really touches. I want the operator-facing commands gathered behind one narrow entry point that the UI and the tests both use. The pure sensor-table helpers should take only the pieces they need: the selection, the sensor table and the notices. Behaviour must not change.

Today the main window reaches the core through m_door.call with a lambda that gets the full Console. It then calls free functions such as vatrel::sensorMenuState(c), requestConnectSensor(c), armSelectedLoop(c, 1) and askSensorLog(c). The dialogs and the operator list box do the same, and the list box even pokes c.operators.add(c.data_dir, c.ui, ...) directly. The helper header includes registry/Console.h only to give sensorMenuState, askSensorLog, selectedSlot and selectSensorCell a Console&, yet they use just c.selection, c.sensors and c.error. That coupling hides what each command depends on.

My plan has two parts. First, the helpers take narrow references: a const TableSelection&, a const SensorTable&, and a const ChangeNotices& for the no-selection error. selectSensorCell takes a TableSelection&. The header can then include those three headers and QString instead of Console.h. Second, the operator commands become member functions on an OperatorActions object built from the Console. The door gains an act entry point that hands the lambda an OperatorActions&. In this file the menu-state query and the chosen-item dispatch switch to m_door.act. The dispatch keeps its shape: connect, disconnect, DC and log return their DialogRequest, the four loop commands fall through, and the default stays DialogRequest::None. selectCell stays on m_door.share, because it only needs the selection, so it passes c.selection to selectSensorCell.

I need to check that the OperatorActions methods forward to the narrowed helpers unchanged. The case to guard is a row outside the table, such as 201 or -3. It must still count as no selection and raise the error through the notices rather than index the sensor table. The existing tests already cover this. They switch to an actions() helper built by OperatorActions::of(c()), and they should pin the menu flags, the error box count and the absence of any daily-log write.